The settings file is read and saved in the folder the program was started in, and other people may be able to write to that folder. If someone replaces the settings file there with a symbolic link, the program follows it. Saving then overwrites the start of whatever file the link points to, which may be one of the user's own documents, or creates a new file wherever a dangling link points. The settings file should never be read or written through such a link. Instead, the user should get the usual notice that the settings are unavailable, saying that the file is a link.

Today `SettingsFile` reads the header, the kept gap and the two text fields with `common::ReadBlock`, and it saves with `common::WriteBlock` in its default mode. That mode opens with `O_RDWR | O_CREAT` and nothing stops the last path component from being a symbolic link. `Write` first reads the gap and then writes the header and fields in one block starting at position 1, so a planted link to a user's file gets its first bytes overwritten. A dangling link gets its target created.

I could check the path with `lstat` before opening, but the link could be swapped in between the check and the open. Refusing the link at the `open` call itself, with `O_NOFOLLOW`, leaves no such window. I also don't want to change `kReadWrite` for every caller, because other files may legitimately be reached through links. So the binary-file layer gets a third access mode for a program's own data file in a shared folder. A link there fails with a `FileError` of `Problem::kLink`, and `WriteBlock` takes the mode as a defaulted parameter. In this file I define one constant and pass it to every `ReadBlock` and to the `WriteBlock`. The reads matter too: `Read` should fail on a link rather than show another file's bytes as settings. `Read` still calls `FileLength(path_)` without the mode, but it runs after the first `ReadBlock`, which throws on a link first. Only the final component is refused, and a link in the folder path is still followed.

The settings dialog has to catch `FileError` and build its notice from the error's own reason, so the message says "link" instead of guessing. The tests should cover the settings file as a link to an existing user file and as a dangling link. The target's bytes must be unchanged, the dangling target must not appear, and the notice must name the file and say it is a symbolic link.